When a grader runs a student's program against a check's fixed answers, a program that asks for more input than the check gives silently reads 0 and carries on. It then fails for a reason nobody can see. Sleeps also make grading slow. Under grading, a run that asks past the end of its answers should stop with a clear message saying how many times it asked and how many answers the check gives. Sleeps should take no time.

Today read_answer flushes the output, returns empty if the answer deadline has passed, and otherwise reads a line from in_. At end of input it returns an empty string, which getnum and getche then treat as an answer, probably 0. Interactively that is reasonable, but a grading check's answers are everything the run gets, so the run goes on with a made-up value. bridge_sleep waits up to the deadline whenever ms is positive, which wastes grading time for no gain. I add a grading_ mode and a counter, asked_, that counts each time an answer is asked for from the stream. The counter goes up after the deadline check and before getline. So when reading fails, asked_ is the 1-based number of the request that found nothing, and the check gave asked_ - 1 answers.

Under grading, a failed getline throws InputRejected with a message that starts "asked for input N time(s)". The grade side probably keys OUT_OF_INPUT on that prefix, so the wording has to stay exact. The helper gets singular and plural right and says "no answers" when the count is zero. Outside grading, the empty return stays as it is. Sleep returns at once under grading and still ignores non-positive durations. Tests should cover asking once with no input, asking twice with one answer, and asking many times with several answers. They should also check that a non-grading run still gets empty answers.